Decoding through GEGL is unreliable after start-up. The engine builds a throwaway folder of links to the few GEGL modules it needs and deletes it once GEGL has started. GEGL, however, loads a module again from that path whenever it needs it, so later decodes can find nothing there. The engine also changes the process environment while decode threads may already be running. The module folder should instead last across runs, as babl's cache does, and live in the user's cache directory. It has to cope with several runs using it at once and with GEGL upgrades that add or drop modules. An explicit GEGL_PATH from the user must still be honoured.

Today start_gegl, inside its call_once, sets BABL_INHIBIT_CACHE and checks whether GEGL_PATH is unset. If it is, it calls linked_module_folder, which uses mkdtemp under TMPDIR or /tmp and symlinks every module that needed_module accepts. It then points GEGL_PATH at that folder, runs gegl_init and lists the operations once. After that it unsets GEGL_PATH and deletes the folder with remove_folder. This assumes GEGL is done with the directory once gegl_init returns. It is not: GEGL reloads a module from its path whenever it needs it again, so any later load looks in a folder that no longer exists. On top of that, setenv and unsetenv run lazily from whichever thread first decodes, and by then other threads are probably already running.

I will split the work by timing. Everything that touches the environment moves into the native_engine constructor, which runs before any thread starts: BABL_INHIBIT_CACHE keeps its "do not override" setting, and GEGL_PATH is chosen there. The folder is $XDG_CACHE_HOME/strandel/gegl-loaders when XDG_CACHE_HOME is absolute, otherwise $HOME/.cache/strandel/gegl-loaders. The path goes into a file-level module_folder. If GEGL_PATH is already set, or neither variable gives an absolute path, module_folder stays empty and I do not touch GEGL_PATH. start_gegl then only fills the folder and never removes it. I considered keeping the temporary folder alive until the engine is destroyed. That would still leak a folder per run after a crash, and it would still need the environment set before threads exist. A fixed cache path avoids both and matches how babl keeps its own cache.

Because the folder persists and is shared, the new link_modules has to be idempotent and tolerant. It makes each parent with mkdir, ignoring failures, then the folder itself, where only EEXIST counts as success. symlink failing with EEXIST is fine, since an earlier or concurrent run made that link. I do not wipe and rebuild the folder, because another process may be loading from it at that moment. After linking, I sweep the folder and unlink any entry whose stat fails. Those are dangling links left by a GEGL upgrade that dropped or renamed a module. Dotfiles are skipped, which covers "." and "..".

If linking fails anywhere, GEGL_PATH still names a folder that may be empty or partial. Unsetting the variable at that point would reintroduce the threading problem. Instead, after gegl_init I call gegl_load_module_directory on gegl_module_dir, so GEGL falls back to loading every module, just as it did before when no folder could be made. When the user supplied GEGL_PATH, module_folder is empty and neither path runs.

New includes are needed: sys/stat.h for mkdir and stat, and cerrno for errno. linked_module_folder and remove_folder go away. The destructor's gegl_exit is unchanged. Other callers of native_engine, and whether it can be built more than once, still need a look: a second construction would see GEGL_PATH already set and leave module_folder as the first one left it, which is probably harmless.

A test should start with HOME or XDG_CACHE_HOME pointed at a scratch directory and GEGL_PATH unset. It should check that the folder is created with links only to the needed modules, and that it is still there after decoding. A stale dangling link placed beforehand should be gone after start-up. A second start over an existing folder should succeed. A preset GEGL_PATH should be left untouched with no folder created. Decoding a GEGL-only format should also keep working after start-up.